Each badge-reader model is currently its own component class, so the LSR-71 and LSR-73 swipe readers, the PRX-30, the EN-20 and the DKW-46 each bring a separate reader type with a separately typed protocol accessor. Tests and host code have to know which class to build. We want one reader component that becomes a given model when it is told which model it is. Track rules, device error texts, port discovery and timeout/restore events must behave exactly as they do today. The LSR-7x tests should keep covering all of this.

Today the LSR-7x test file includes LSR71.h and LSR73.h and builds a TLSR73BadgeReader or a TLSR71BadgeReader directly. Where a test wants to see which port the reader actually opened, it calls r.Protocol()->ComPort(). That works because each subclass's Protocol() returns its own concrete protocol type. The exported-interface tests get their declarations from interface/UTbadgeDll.h. The PRX-30, EN-20 and DKW-46 test files follow the same pattern with their own subclasses.

The per-model subclasses are what I'm removing. The reader becomes TCustomBadgeReader built with a family description: kLsr73Family, kLsr71Family, kPrx30Family, kEn20Family or kDkw46Family. The family supplies the protocol and the model's rules. Once that holds, Protocol() on the common reader can only return a base protocol pointer. Anything that needs protocol-specific calls, such as ComPort() on TProtLSR7x, DataModule() on TProtRDX530, or StatoTessera() on TProtTWbadge2, has to cast. A templated ProtocolAs<T>() states that cast at the call site.

I could keep TLSR73BadgeReader and TLSR71BadgeReader as thin subclasses that only pass their family to the base. That would leave the tests untouched, but it keeps one class per model alive, which is the duplication this work removes. It also keeps a second, typed Protocol() hiding the base one. So the tests construct the common reader with the family, as host code will.

The edge cases that matter are the ones the tests already pin down, and they now depend on the family instead of the class. On the LSR-73, after SetTrack(5), track writes of 0, 8 and -3 must each raise their text and leave Track() at 5. On the LSR-71, after SetTrack(2), the values 1, 3, 7 and 0 must do the same and leave it at 2. The device error table for the read command must still produce the same messages, for example "error 48 25 Blank Track". For an empty port, the reader must report timeout and then find the adapter on the first tick. After that, ProtocolAs<TProtLSR7x>()->ComPort() must read "COM5" while r.COM() stays "", because the component keeps what it was given. Without an adapter, the reader must keep retrying with exactly one timeout, no restore, and an empty ComPort(). All of these assertions should stay word for word, with only the construction and the accessor changed. That is the point of leaving them unchanged.

Other changes follow. The includes move to drivers/lsr7x/Lsr7xFamily.h and framework/CustomBadgeReader.h, and interface/ExportOperations.h replaces interface/UTbadgeDll.h for the swipe tests that go through the exported interface. I still need to check that every function those tests call is declared there. The build probably needs the old LSR71/LSR73 sources taken out and the family sources added. The other drivers' tests need the same treatment in step. For example, the EN-20 test that reads StatoTessera() now has to reach it through the protocol, because the common reader no longer offers it.

These tests should show that a reader built with a family behaves exactly like the old subclass did for that model. The cast accessor should reach the right protocol while active. The rules specific to each family, its valid tracks and its error texts, should stay attached to the family and not leak across. Two readers of different families in the same test, as in the track-writer case, cover that last point.